A symbol scope keeps its symbols in an unbalanced search tree, and the first name inserted stays the root forever. When a source file declares names in sorted order, the tree becomes a long chain, and every lookup and insert walks all of it. Lookups should stay fast however names are declared. Case-insensitive finding, name-order walks and declaration order must all keep working as they do now.

Right now `SymbolScope` threads `left`/`right` links through each `Symbol` and never rebalances. `Insert` descends from `root_` using `CompareSymbolNames` and hangs the new node at a leaf. `Find` makes the same descent, and `ForEachInNameOrder` does an explicit-stack in-order walk so a deep tree cannot overflow the call stack. Names declared in sorted order therefore cost linear time per operation. The existing test with 20000 sorted names exercises exactly this chain. I could add rotations to the intrusive tree, but a `std::map` keyed by `string_view` gives balanced lookups and an ordered walk with much less code. Its comparator is a transparent functor that wraps `CompareSymbolNames`, so the case-folding and byte ordering stay identical. The key can view the symbol's own name, because symbols live behind `unique_ptr`s and never move.

`root()` no longer means anything, so I drop it and add `empty()`. Tests that checked `root()` need updating, and that includes the local-scope check in the symbols tests. Other callers of `root()` or of the link fields still need a look. The tests should keep pinning case-insensitive find, declaration order, name-order walks over sorted input, and that `Clear` empties the index too.